Under the soonest-reset policy, two things waste weekly quota. First, urgency counts calendar time until the weekly reset. An account resetting Monday looks as though it has all weekend to spend its quota, but no work happens on the weekend, so its quota left on Friday must be spent by Friday evening, just like an account resetting Saturday. Second, `watch` keeps a home on its account until that account falls under the threshold, and meanwhile other accounts whose quota must go much sooner let it expire. Both should be fixed, because they lose work.

Right now `soonest_reset_key` computes urgency as minus the weekly percent left divided by the seconds from `updated_at` to `secondary_reset_time`, floored at 60. Weekend hours count toward that span, so an account resetting Monday looks less pressing than one resetting Saturday when both have to be used up by Friday. I'll swap the raw subtraction for `clock::weekday_seconds(updated_at, reset)`. It counts only Monday-to-Friday seconds in local time and approximates spans beyond eight weeks, so a huge end value can't hang or overflow. The 60-second floor stays. A reset that falls entirely within a weekend, or one already past, counts as a minute away, and that is the right answer when nothing can be spent before it.

For `watch`, I'll add `sooner_to_spend`. It only acts under SoonestReset, for an OAuth current account that has quota figures. It picks the best account usable at the threshold, excluding the current one. It moves only when that candidate is not an API key, is not five-hour-low, and has negative urgency, meaning a positive pace. The candidate's urgency also has to be at most `kSoonerFactor` times the current account's. Because urgency is minus the pace, that means the candidate's quota must be spent at least twice as fast. Comparing keys element by element would switch on tiny differences. A factor in the rule avoids that churn. The header comment explains why the factor is 2 and not 1.5. The callers of this in `watch` still need checking.

Tests should pin several things. The weekday count should be right across a weekend, within a weekend, for a reversed range, and in another time zone. A Saturday reset and a Monday reset seen from Friday noon should rank the fullest account first. `sooner_to_spend` should move only for much faster quota, and should never move under the default policy. Tests that depend on weekday counting must pin TZ.